In the software drawing path every stream is converted to BT.601 while it is scaled, because the frame texture is always read as BT.601. For BT.709 streams, which most HD senders use, that conversion costs more than the scaling itself on a 1080p frame. The software path should draw BT.709 streams with BT.709 and only scale them. Colours must stay correct when BT.601 and BT.709 streams share the screen, and tiles must be redrawn right away when that mix changes, without waiting for a new frame. The decoder lock should also not be held while a scaled frame is drawn.

Today `ScaleChannelFrame` takes the channel's decoder lock and returns with it still held. It scales the current frame with a scaler whose target side is fixed to BT.601 coefficients, and the source side follows the stream. `SoftwareDisplay::Pass` copies the result into the single YV12 `frame_` texture and then calls `ReleaseScaledFrame`, which clears the pending and dirty flags and unlocks. SDL reads the texture with whatever YUV conversion mode is current, which in practice is BT.601. So every BT.709 stream pays for a full matrix conversion in swscale just so SDL can undo it.

SDL can read a YUV texture as BT.709 just as well. The plan is to let the scaled frame keep the stream's own matrix whenever the drawing can convert with it. The catch is that all tiles share one texture, and SDL applies one conversion mode to the whole texture. I therefore pick one matrix per pass in `SoftwareDisplay`. It is BT.709 only if every drawable, non-Miracast channel that has a decoded frame is drawn as BT.709. Otherwise it is BT.601, which also covers the case where no channel has a frame yet. `DrawnMatrix` in the scaler module maps anything other than BT.709 to BT.601. Channels whose stream differs from the chosen matrix are converted by swscale as before. This means a single BT.601 stream on screen brings conversion back for the BT.709 ones. I could avoid that with a texture per tile, but that is a larger rework of the software path, and the common case of all-HD streams already gets the saving. Miracast channels keep their own black tile here, so they are left out of the vote, as are channels that are not drawable in the scene.

SDL's conversion mode is global state, so I set it right before `SDL_RenderCopy` of `frame_`, in case something else changed it in between. Some renderers take the mode when a texture is created, so `RemakeTextures` must set it before `SDL_CreateTexture` as well. When the chosen matrix changes, the tiles already in the texture carry the old matrix. I remake the textures if `frame_` exists, and mark every non-Miracast channel that has a decoder and `hasFrame` as dirty and pending. That way its existing frame is scaled again on this pass instead of waiting for the decoder. Reading each channel's `currentFrame` colourspace happens under `LockDecoder`, since the decoder thread replaces it.

On the scaler side, `ScaleChannelFrame` takes the matrix to draw with, and unspecified probably means "follow the stream". It records that matrix on `scaledFrame->colorspace` so a change of matrix resets the scaler. It also does its whole job under the lock internally and clears the flags itself, so `ReleaseScaledFrame` goes away and the call in `Pass` with it. Drawing from `scaledFrame` then happens unlocked. That is fine because only the display thread touches the scaled frame. Other callers, such as the NV12 path, probably need their calls checked for the removed release.

A test should open a 1280x720 display and draw one BT.709 teal channel. It should expect the conversion mode to be BT.709, `scaledFrame->colorspace` to stay BT.709, and the colour to match ffmpeg's reference. Adding a BT.601 red channel should switch the mode to BT.601 with both colours still correct. Drawing the teal channel alone again, with no new decoded frame, should switch the mode back and still show correct teal. That part exercises the re-marking.

The scaler test should check that scaling returns true for a new frame and clears both flags. A second call without a new frame should return false. Another thread should be able to take the decoder lock right after scaling. The scaler should be kept for the same source and target and made again when the target size or matrix changes.